The main window's palette and gradient strips are still placeholders. They should show the real palette and gradient editors, and the gradient strip should still let the user drag the split between the panes. It should also show when a split drag is underway.

Right now ShellWnd builds PlaceholderPaletteStrip and PlaceholderGradientStrip and keeps them as plain Pane pointers. ShellLayout receives them by reference. I'm swapping in PaletteBox and GradientBox. GradientBox takes app.splitRatio, probably so it can draw or edit the split position. In the header I'm typing the members as the concrete classes instead of Pane. That lets me call strip-specific methods, and it avoids a downcast. The layout still sees them as panes.

The layout owns the split-drag state, and GradientBox needs to render that state. So right after the layout is constructed, I set its onSplitDrag callback to forward the flag to SetSplitDragging on the gradient strip. The lambda captures the raw strip pointer. That should be fine as long as the layout never outlives the strip. The layout is declared after the strips, so it is probably destroyed first, but that ordering is worth a check. I'd rather use the callback than have the layout know about GradientBox.

The existing drag test pressed at (5, 50). The strip now has its own controls, so that point no longer starts a split drag. The press has to land on the split button above the two preset buttons, so the test presses near the bottom, at height minus 20. The test should confirm that splitDragging becomes true and that the split moves.